The whois logic takes its worker seams (query and trace functions) only at construction, so a test or the main form cannot swap them afterwards. It should be possible to replace the workers on an existing instance for later queries and traces, with an empty query still falling back to the real whois query.

Today the TWhoisLogic constructor moves the given TWorkers into workers_ in the initializer list, then fills in a default Query that calls WhoisQuery when none is given. That defaulting lives only in the constructor, so anything that already holds the logic, probably through the main form's new NetTools accessor, has no way to inject fake workers later. The class is non-copyable, so rebuilding it is awkward too. I will move the assignment and the defaulting into a new public SetWorkers method and have the constructor call it. That way both paths apply the same rule, rather than keeping two copies of the fallback.

Edge cases: an empty Query passed to SetWorkers must again become the real WhoisQuery. Whatever other defaulting follows in the constructor body should move along with it. A query already in flight probably keeps the worker it started with, and that needs a look. A test should check that after SetWorkers the next query and trace use the injected functions, and that an empty Query still reaches WhoisQuery.